In the XMODEM/YMODEM send tests, every table-driven test resets itself between cases by hand. It calls TearDown, then SetUp, then replaces the model receiver, and one test does it in a different order from the others. This repetition is easy to get subtly wrong, so each case should start on a fresh fixture and a fresh receiver in one consistent way. Separately, the test where eleven failed passes cancel the send checks only the block numbers and the cancel. It should also pin down how many refusals are retried, the last retry message, and the error count the transfer records.

Today the XySend fixture holds a ModelReceiver `rx`. Several tests loop over a table of cases: BlockSizesFollowSizeRateAndLetter, RefusedLongBlocksGiveWayToShortOnes, EmptyFileGoesStraightToEot and StreamedFileIsSentOnlyWhenItsEotIsAcknowledged. Each of them opens every iteration with the same three steps: TearDown(), SetUp(), and assigning a default-constructed ModelReceiver to `rx`. CarrierLossAndRemoteCancel does the same reset partway through. There it tears down and sets up, calls prepare_send, and only then replaces `rx`. The ordering works because prepare_send probably does not touch the receiver, but it is inconsistent, and a future change to prepare_send could make it matter.

I want one protected helper in the fixture, start_over, that does all three steps in a fixed order: fixture teardown and setup first, then a fresh receiver. The block receive tests get the same helper resetting their ModelSender, and the SEAlink send tests use one as well, so the name and meaning match across the suites. I considered making SetUp itself reset `rx`. But SetUp comes from BlockTest, and overriding it only to clear a member would hide the reset away from the loop that needs it. A small named helper keeps the intent visible at each call site. In CarrierLossAndRemoteCancel I move the receiver reset ahead of prepare_send, so every test resets before preparing, not after. Behaviour should not change: a fresh receiver is fresh whether it is created before or after the file is staged.

The other gap is in ElevenFailedPassesCancel. The receiver is set to damage every frame from index 2 on, and the test already expects the block number sequence 1, 2, 3, 3, 3, 3, 3, 1, 1, 1, 1, 1. It also expects "Too many errors", ten CAN characters followed by ten backspaces, and no EOT. What it does not check is the retry accounting. Ten refusals should be retried, counting down from retry 9 to retry 0, and the eleventh should cancel.

So I add three checks. The console should contain " NAK block " exactly ten times. The final retry message should read "NAK block 1, retry 0". And file_info.errors should equal 10. The leading space in the counted substring stops it from matching inside other words. Including the block number in the last message ties the final retry to block 1, which matches the tail of the expected block sequence. These checks catch an off-by-one in the retry limit, which the block sequence alone might let through if the cancel message still appeared.

I need to confirm that console_count exists in BlockTest alongside console_has, and that file_info is reachable from this fixture. Both probably come from the shared base. I also need to check that the retry message format matches the one used in the sender. The loop tests need no new expectations: only their reset changes, so they should pass exactly as before.